The asset-records tab works out its own figures inside the widgets. Each period tile takes the whole record list and computes the change against the previous period itself. The detail block sorts the records, computes effective surpluses, and decides which rows hold only a surplus. None of this can be unit-tested without Qt, and an overflowing change or surplus only shows up while the widgets are being built. The tab's figures should come from the domain layer and be testable there. A value beyond int64 should refuse the whole view with the usual "金额超出范围" error.

Right now `AssetPeriodTile` takes a label, a period, an optional record and the full record vector. It calls `deltaVsPrevious(all, period_)` in its constructor. `AssetRecordsDetail` copies the records, sorts them by period, and pushes `effectiveSurplus(r)` per row. It also recomputes `onlySurplus` inline: income and expense both 0 and a surplus stored. The arithmetic lives in the UI, so an int64 overflow from `subMinor` or the delta surfaces halfway through building a widget tree.

I'll add plain value types to the asset_record_calc header: a per-tile figure (period, optional record, optional delta) and a per-line figure (record, effective surplus, onlySurplus flag). Builders produce them. Month tiles always cover the twelve months of a year via `monthKey`, and a year record never lands among them. Year tiles come from the year records, newest first. Probably I'll dedupe repeated periods there, because one tile per period is what the grid wants. Detail lines are sorted ascending by period. The delta is only asked for when the tile has a record, matching what the tile did before. The widgets then take these structs and only format. Keeping `operator==` defaulted makes the tests compact. I'm choosing this over keeping the calls in the widgets because checking at build time means the whole view fails with one ArgumentError rather than a half-drawn tab.

The test should pin down several things. A month with no predecessor record gets no delta, even when an earlier month exists. Year tiles come in descending order. The month and year filters keep their input order. Detail lines sort ascending and flag only-surplus rows. Overflow in a month delta, a year delta, or a computed surplus throws `kAmountOutOfRange`, while a stored surplus is taken as is. The year before the overflowing pair still reads. The callers of the tile and detail constructors need updating too.